In the simulated chain, pulling and replugging a drive does not show up in the upstream slave's lost link counters, so a master that reads them to diagnose flaky cables sees nothing. Each port's counter should count every lost link and saturate at 255 rather than wrap.

Today the test pulls and plugs drive 2. It checks that slave 1's DL status at 0x0110 goes back to 0x5A33, and that slave 1 stays in Op while slave 3 falls to Init. Nothing checks the per-port lost link counters at 0x0310 onward. The link-loss path in the chain probably updates the DL status and AL states but never counts the loss in slave 1's register for the port facing the drive. That is 0x0311, port 1. I need to find where a pulled cable drops a port's link and increment that port's counter there. It must stop at 0xFF, because a single-byte register that simply increments would wrap back to zero.

To pin this down, I extend the existing test rather than write a new one. The setup already has the cable event. Toggling drive 2 300 times on top of the earlier pull goes well past 255, so a wrapping counter would read 301 mod 256 instead of 0xFF. I fold the AL states and the one-byte read of 0x0311 into a single tuple comparison, so one failure shows all three values. I still need to check how registers are reset and whether a write clears the counters.